When the stored powerline network key (NMK) is damaged, either not a string or not decodable, reading it quietly gives back the default open-network key. The caller cannot tell that anything failed. The read should report the damage as an error instead, so a corrupt setting is not silently treated as the open network's key.

Today RegReadPowerlineNmk first sets nmk to defaultNmk. It returns early when the key or the "NMK" value is missing. Otherwise it wraps ReadString and DecodeText in a try block that swallows both RegistryError and ConversionError, so a stored value that is the wrong type or not in the codec leaves nmk at the default, which is the HomePlug AV open key. That makes a corrupt entry indistinguishable from "no key configured." I'll keep the default for the missing case and drop the catch so both exceptions reach the caller. I'll also update the header comment to state which error each case raises. Callers of RegReadPowerlineNmk probably expected it never to throw, so they still need a look.

The test writes a valid key and then overwrites it two ways. First it stores a string that DecodeText rejects, and the read should throw ConversionError. Then it stores an integer, and the read should throw platform::RegistryError. Both reads pass kHomePlugAvDefaultNmk as the default, so the test shows the default is not handed back for a damaged value.